SANE is meant to run only inside the scanner worker, but its in-process backend still looks like a first-class platform backend that the program could link and open devices through. Only tests and benchmarks need SANE in the calling process, as a baseline for the worker and for driving devices directly. The header should make that narrow role plain, so that nobody reaches for it from the program.

Today this header presents itself as "the SANE backend of the scanner platform layer". It includes ScanPlatform.h, defines ESaneError over EPlatformError with the status and sane_strstatus text, defines SaneOptionValue (name and value as text, the way scanimage takes them), and exposes CreateSaneScanPlatform with preset options. The worker has to raise and describe SANE errors and presets too, so those types do not belong in a header whose whole reason is in-process loading. I am moving ESaneError and SaneOptionValue into a shared SaneError.h that the worker, its link and its client can all include. This header then keeps only the factory, renamed CreateInProcessSanePlatform, so that every call site says what it gets. A comment states that neither the program nor the worker links it. The preset semantics stay the same: presets are written in order before anything else, and a refused preset raises like any other SANE failure.

Other files need updating as well. Every caller of CreateSaneScanPlatform has to move to the new name. That is probably the tests and benchmarks, and the program has to stop using it. The includes also follow the worker/ to link/ and client/ split. SaneError.h has to bring in ScanPlatform.h itself, or IScanPlatform and the std types here stop resolving. A build of the program that does not link this library would pin down the separation.